When the acreage of an AREA is so large that its total overflows to infinity, each cell's share comes out as zero. The area's return flows then silently disappear from the grids and from the balance. The run should stop with a clear error naming the area.

In prepare_shares I take total_acres(cells) for each area and set has_shares only when the total is nonzero. I then divide each cell's acreage by that total. If the sum passes the largest double, total becomes infinity. Every finite cell divided by it gives 0, so has_shares stays true while no cell gets anything, and the area's water is lost without a word. The zero check already in place only guards 0 / 0. The overflow case needs its own test.

I'd rather stop than try to rescale the sum, because acreages that large are almost certainly input mistakes. Testing std::isfinite on total also catches a NaN. The message goes through utl::error and includes the trimmed areaname, so the user knows which area to fix. That means including cmath, utl/fatal.h and utl/fields.h. A test should give one area acreages whose sum overflows and expect the error naming it. It should also confirm that a zero-acreage area still passes with has_shares false.